The benchmark's startup-cost goals are too loose. "quillmar version" only has to come within 2× an empty C++ program, and "quillmar list" only has to be no slower than curl plus git rev-parse. Those bars let real regressions show as "met". The goals should be tightened so the report reflects how lean the CLI is meant to be. The goal column must also print the new, finer limits correctly.

The summary builds a table of Goal entries, each with a value, a floor and a limit. It prints value/floor against the limit and marks each row "met" or "NOT MET". The version-to-empty-program goal currently allows a ratio of 2.0, and the list-to-curl-plus-git goal allows 1.0. I want those at 1.3 and 0.85. That means the version command may cost at most 30% over a bare process. It also means list must beat the curl-plus-git baseline outright rather than merely tie it. I'm leaving the "trace show hit / list" goal at 2.5 and the RSS goals at 1.0.

The limit is printed with %.1f, which would render 0.85 as 0.8 or 0.9 and misstate the goal. Switching to %.2g shows 0.85, 1.3, 2.5 and 1 without trailing zeros. That is cleaner than %.2f, which would pad every limit to 1.00 and the like. It does mean 2.0 prints as "2", but no remaining limit is 2.0. The met/NOT MET comparison uses the raw double, so formatting never affects the verdict. Worth checking: a limit needing three significant digits would get rounded by %.2g, so future limits should stay at two digits or the format needs revisiting.